The fuzz corpus seeds cover the text and config parsers but not the player profile store or the highscore file. Those two fuzz targets start from nothing, so the fuzzer spends a long time before it finds the structure these formats need. Add seed inputs for both targets. Each seed should be a realistic file that the game's own code writes, so fuzzing reaches the deeper parsing paths quickly.

The seed registry already has entries for fuzz_texts and fuzz_config. Both copy a file from the data tree through seeds::writeFile. The profile and highscore formats have no shipped sample to copy, so I will build the seeds from the real classes instead. For profiles, I construct a ProfileStore on a path under /nonexistent, reset it, and fill slot 0 through the normal setters: name, kart, kudos, a rank, a time, an engine, an unlocked track, and the creation stamp. Then I write what store.print() produces. For highscores, I write two seeds. One is serialize() from a freshly built Highscores. The other comes after inserting an entry into overallTable() and one into table(1, 4, 8). The empty seed and the filled seed differ in structure, and the fuzzer benefits from having both.

Building the seeds from the classes, rather than writing bytes by hand, keeps them in step if either format changes later. I still need to check a few things. Constructing with a nonexistent path must not fail or write anywhere. The setter argument orders I use must match what the classes expect. table(1, 4, 8) must return a non-null table for those indices. A useful test is that each generated seed, fed back through its own parser, round-trips without errors.